The chord shear check in the gap of K and N joints on hollow sections uses only the largest brace component, max |N_i·sin θ_i| of braces 1 and 2. It leaves out the chord's own shear, V0l and V0r, and a KT joint's third brace. The gap shear should come from the actual section forces in the gap, so that the reduced chord resistance N0,Rd is right. The printed proof should show that derivation.

Right now the declared chord shear routine takes V_Ed = max |N_i·sin θ_i| over braces 1 and 2 for every joint type. The RHS gap check has its own loop doing the same thing. It prints "max(|N_i,Ed·sin θ_i|)". For an X joint that is the chord shear. In the gap of a K or N joint, though, the shear is the chord end shear plus or minus the brace components. Taken from the left it is V0l + N1·sin θ1, and from the right V0r − N2·sin θ2. A KT brace 3 between them shifts each side by N3·sin θ3, which gives four sections. With the forces in equilibrium both sides agree, and V should be the largest magnitude among the sections. When the braces were exchanged (kTransformed) the joint is mirrored. So V0l becomes −V0r and V0r becomes −V0l, and the chord shears have to follow in that numbering.

I am declaring a shared computation that returns the sections and V, plus a printer that writes the full max(...) line, instead of patching each caller. This keeps the RHS gap check and the general shear section check consistent. X joints keep the brace-only shear. The load row is found from the row's index in joint->results; if there are no loads, V0l and V0r are taken as zero. A non-finite V becomes NaN. Tests should pin down a K gap joint whose V0l/V0r change V_Ed, the mirroring under kTransformed, the four-section KT case, and the printed line.